Waiting overlays, such as the message centre's "加载更多" loading box, are drawn as a translucent black box, so row text under them shows through and looks messy. Every waiting box should be an opaque dark grey that fully hides the page beneath, looking the same as the progress HUD's box already does.

Right now WaitingPanel::make takes a background style-sheet string that defaults to "rgba(0, 0, 0, 75%)". Only ProgressHud overrides it, passing "#404040", and it has a comment explaining that this is the dark a translucent box shows over a white page. Every other caller, including the loading panel, gets the translucent default, so rows behind it bleed through. Since all panels should look alike, I am dropping the parameter instead of changing the default. That also removes the ProgressHud special case and its comment. I am keeping the colour as one constexpr QRgb on the struct, 0xff404040, and turning it into the style sheet with QColor(kBackground).name(). Doing that needs QColor in the header.

Any other callers that pass a background would stop compiling. That is useful, because I can fix each one by hand. A test should scroll rows under the message centre's loading box at both screen heights. It should then check that every pixel inside the box is exactly kBackground, leaving out the spinner, the text and the rounded corners. It should also confirm that row ink really does lie underneath the box, so the check means something.